The test that compares downloads asked for ahead on a second connection against downloads on one connection has no case where a file is replaced on the server partway through its download, so that its later chunks come back with a different update time. Whatever the walker does about such a file, it should end the same way with two connections as with one: same result, same files copied, same destination contents. That case needs adding to the comparison, tied to a chunk of a named file so it lands on the same request on either connection.

FakeServer can already make trouble for a download request holding a given chunk of a given file. `fail` makes it answer 20, `lose` raises TRANSIENT, and `closing` raises OBJ_ADAPTER for that chunk or any later one. Each is a `ChunkOf` with a name and a chunk number. There is also `replaced_from`, which stamps every chunk with another `updDt` once `calls` reaches a threshold. That threshold counts calls on one server object. With a second connection the calls are split between two fakes and their counts differ, so `replaced_from` cannot set up the same replacement in both runs. The comparison test therefore never covers a file that changes mid-download.

I want a replacement keyed the way `closing` is: the named file, from a given chunk onward, so it is the same request whichever connection carries it. The check `closing` spells out inline is exactly what I need: the chunk is above zero, the name matches, and `bufNo` is at or past the chunk. So I move it onto `ChunkOf` as `From`, which `closing` and a new `renewed` member can both use. The `chunk > 0` guard still means a default-built `ChunkOf` triggers nothing. Where the fake fills in each chunk, `updDt` becomes the other timestamp when either the old `replaced_from` condition holds or `renewed.From(c)` is true. `crtDt` stays `kTime`. This leaves `replaced_from` and whatever tests use it working as before.

The test's `Trouble` struct has one `ChunkOf` field per kind, and every case sets at most one of them. A fourth field would make the case list `Trouble{none, none, none, C{...}}` and push the trace string longer still. I replace it with a kind string and a single `at`. The setup loop assigns `at` to the matching member on both `server` and `second`, and `SCOPED_TRACE` becomes just kind, name and chunk. An empty `Trouble{}` has an empty kind, so neither fake gets any trouble. That keeps the no-trouble run, both in the loop and the final `fine` run, behaving as before.

The cases already in the list carry over unchanged: fail a.bin 3, a.bin 2 and c.bin 3; lose a.bin 4 and a.bin 5; closing a.bin 2, a.bin 4 and c.bin 2. I add `renewed` at a.bin chunk 3. That puts the change partway into the file, after some chunks have already arrived with the original time, which is the interesting case for chunks asked for ahead. Whether the walker notices the change and how it reports it is up to the walker; the point here is only that one and two connections agree. If they disagree, the walker's prefetch path probably needs a look for how it treats a changed update time on a chunk fetched ahead. That would be a separate fix.

An edge to watch is ordering inside the request handler. `lose`, `closing` and `fail` are checked per entry before any chunks are filled, and `renewed` only applies where `updDt` is set. So a request that raises never reaches it, and `renewed` only shapes data that actually comes back.

The test should pin down that, for `renewed` at a.bin 3 as for every other case, `result`, the copied count and the destination map match between one and two connections. It should also confirm the second connection's call count is above zero, so the prefetch path really ran. The closing `fine` run keeps checking that with no trouble all three files arrive whole.